The benchmark that compares our listview's add-and-sort of 1,000,000 items with a plain std::stable_sort peer gives unreliable numbers on a busy machine. It measures wall-clock time, so any stretch where the benchmark thread waits for a core is counted as sorting time. Taking the fastest run of each side only helps when at least one run goes undisturbed. The ratio against the goal of at most 1.5 therefore moves with machine load rather than with our code. The benchmark should measure only the work the thread itself does, and the printed summary should say what kind of time it reports.

Right now each benchmark loop stamps std::chrono::steady_clock::now() before adding items and again before sorting. Seconds() turns the difference from now into a double. The minimum across iterations goes into listview_sort, listview_total, peer_sort and peer_total. The comment above those globals assumes that load only ever adds time, so the fastest run is the truest one. That holds, but on a loaded machine the minimum can still carry scheduling waits, since steady_clock keeps running while the thread is descheduled. This matters more now that the merge sort prefetches members ahead of each comparison and we want to see whether a large sort waits less for memory. Wall time hides that under preemption noise.

I'm switching to clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small ThreadSeconds() that returns a double of seconds. Seconds() then takes a double start. I'm choosing thread CPU time over process CPU time because the sort runs on the calling thread, and other threads in the process shouldn't count toward it. Google Benchmark's own UseRealTime and CPU-time reporting is the other route the code suggests. But our summary is built from our own minima across both sides, so keeping the measurement in our hands is simpler. The include changes from <chrono> to <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows, and I should check whether the project targets it.

There are edge cases to keep in mind. Thread CPU time still counts page faults and cache misses, which is what we want, since memory stalls are real cost. But it leaves out time spent blocked in I/O, which neither side should have. The granularity of the CPU clock is coarser on some kernels, but millisecond-scale results for a million items are far above it. The 1e9 sentinels and the check that both sorts ran stay as they are. The comment about load only adding time still broadly holds for CPU time, through cache contention.

The summary text must say "Milliseconds of CPU time" so that readers don't compare the new figures with older wall-clock ones. To verify, I'd run it idle and under load, expecting the sort minima to be close in both, with CPU time never exceeding wall time for a single-threaded run.